The DIB tests check a result picture's dimensions field by field, and inconsistently. Some check only width, some skip depth, and few check that the image size matches the padded rows. I want every result checked the same full way, with one clear message when it fails.

Today each test repeats its own EXPECT_EQ or ASSERT_EQ lines on biWidth, biHeight, biBitCount and biSizeImage, and the tests pick different subsets. Several tests never check height. Some skip the bit count. The size is sometimes a hand-computed constant such as 152u * 50 or 24u * 13, and sometimes missing altogether. That leaves gaps: a scaler could get the height or the size wrong and still pass. I'll add one gtest predicate to the shared test helpers, next to Grid and Snapshot. It takes a Pic, width, height and depth, and it derives the expected size from DibStride(w, depth) * h so nobody hand-multiplies strides again.

Returning testing::AssertionResult is better than a void helper full of EXPECTs. The failure then points at the calling line, and a single message prints the actual width, height, bit count and byte size. It also works with both ASSERT_TRUE and EXPECT_TRUE. Callers keep the stride as a comment where it helps the reader. I'll also drop the climits include, which the resample tests probably no longer need.